When the chart repaints several small separate areas at once, the painting treats them as one bounding rectangle. Grid lines, series and the plot frame are then redrawn across the gap between those areas. Repaints should only cover what was actually exposed, so updates stay cheap.

Today paintEvent passes event->rect() to drawBackground and drawSeries, and on through drawAxes. That rectangle is the bounding box of the exposed region. When Qt hands over two distant dirty areas, such as a marker at each end of the plot, every grid line crossing the space between them passes the intersects test. shortenDotted also trims dotted lines only to the outer box. And the plot frame is always drawn in full. I'll carry a QRegion instead: paintEvent passes event->region(), and the text-band rendering in textPieces wraps its band in a QRegion.

In the drawLine lambda, the bounding box of the region intersected with the line gives the span that shortenDotted limits the dots to. The frame gets a test as well: drawRect(area) runs only when the exposed region, minus the inset interior of area, still touches area grown by the pen margin. drawSeries needs the same change in its body, which I still need to look at.

Tests should pin down two things. Two disjoint exposed rectangles must not repaint grid lines that cross only the gap. A repaint fully inside the plot interior must skip the frame.